When a live is started with a delay, the page shows nothing but "starting" until it goes on the air. When a live loses its connection and is getting it back, the page still looks normal. The page should count down to the delayed start and say when the live is reconnecting, so the streamer knows what is going on.

Today StreamFields holds the phase, open flag and site info, and nothing else about timing or connection health. stream_start_worker only sends a one-off notice giving the delay, so the page has no way to count down. A lost and reconnecting connection is likewise not visible anywhere in the shared state. I add a reconnecting flag and an optional on-air time to the struct. I store the on-air time as an absolute point on the monotonic clock in milliseconds, not as seconds left. That way each state push works out the remainder from now_ms, and the struct does not need a timer ticking it down.

toggle_stream clears the time when a start begins. The worker sets it only while the phase is still Starting, then posts a RefreshState. The state message sends starts_in, which is rounded up to whole seconds and capped at 3600. It is zero outside Starting, when no time is set, or when the time has passed. Reconnecting is shown only while Live, so a stale flag after the stream goes Off is hidden. run_live_stream gets an optional reconnecting pointer. I still need to check how it gets wired into this field. Tests should cover the golden message, the rounding and cutoff cases, and that the stored time falls between clock reads taken before and after the worker runs.